Downloading a picture to a file has no ceiling on how big the body may be. A server that announces a huge length, or streams a chunked body that never ends, can keep writing until the disk fills. A download should stop being accepted once it is longer than a set bound. If the length is announced, it is refused before anything is written. If no length is announced, it stops as soon as it passes the bound. Either way, the older picture in the save folder stays untouched and no partial file is left. A body of exactly the bound still saves normally.

Downloading to file already has the machinery for a clean failure. The existing test for a failed transfer shows that a transfer that goes wrong leaves nothing behind. What it lacks is any notion of "too large". The fetch layer elsewhere already carries a byteLimit in its options, so the download options should take a byteLimit as well. There should be a TooLarge outcome beside Saved, so the caller can tell this refusal from other failures.

There are two paths. When the reply carries a length above the bound, I refuse it from the headers alone: zero body bytes reach the file, and the refusal does not wait on the body. I test this with a server that announces one byte over the bound and then stalls for a long time. The refusal must come well inside the time that a read of the stalled body would take, which is why I assert under three seconds while the read timeout is five. When there is no length, I count bytes as they arrive and stop once the count would go past the bound. At most the bound can reach the file. All of it goes to the temporary target and is then discarded, so the existing file is never replaced. A body exactly at the bound must still be Saved. That settles the comparison: a body over the bound fails, and a body at it passes.

For the endless case I need the test server to stream a chunked body forever, so its fault set gains an Endless mode. Its own test checks that the body is chunked, sends no content-length, and repeats until the client hangs up. If my bound were broken, the download test would hang or fill the disk. So the test hooks progress and requests a stop through a stop_source once more than four bounds have arrived. That turns a regression into a failing outcome rather than a runaway.

The test pins down several things for each case: the outcome, an upper limit on result.bytes, and the elapsed time. In every case the save folder should end up holding only A1.jpg. That file should hold the new bytes only when the outcome is Saved, and otherwise still read "older picture".